The hand-aligned list of bad command-line cases in the program-options test for refused values gets rewrapped whenever the formatter runs. That churns the file and hides which words form one case. The table should keep its manual layout so each bad case stays easy to read and edit.

BadValuesAreRefusedWithAReason loops over an inline vector of word lists. Each list is a refused command line: a bare --screen, oversized or malformed screen sizes, bad zoom values, a screen and zoom combination, and an unknown flag. The braces are grouped by hand so three or four cases share a line. clang-format probably reflows this nested initializer however its column rules decide, which breaks the grouping and makes a formatting pass produce spurious changes in this test.

The least intrusive fix is to fence the range-for header with clang-format off and on comments. That leaves the rest of the file formatted as usual, and I avoid restructuring the cases into a named table just to please the formatter. The off marker sits before the for statement and the on marker is the first line of the loop body, so only the range-for header is exempt. The test's behaviour does not change. Each case still has to produce Action::Error with a non-empty error.